Reading large result sets through the SQLite wrapper costs more than it should. Every column read repeats the bounds and type look-ups, and query_all moves each mapped record twice on its way into the list. There is also no way to run a prepared statement again without preparing it anew. Bulk reads should get cheaper, and statements should be reusable.

Right now `Statement::text` checks `column_count()` and `column_type()`, then calls `sqlite3_column_text` and `sqlite3_column_bytes`, so each call does a separate column look-up. The optional variants do the null check and then call the plain accessor, which repeats all the checks. I'll add a private `column_value` that does the range check once and hands back the `sqlite3_value*` for the current row, or null when the index is out of range. Each accessor then asks that one value for its type, bytes and content. An out-of-range index or the wrong type still has to end in `wrong_type`. These values must not cross threads, but a connection stays on its thread, so that is acceptable. I'll note it in a comment.

In `query_all`, `TARVO_TRY` binds a local `T`, and `push_back` moves it again. To avoid that second move I'll keep the mapped `Result`, return its error if it is not ok, and move its value straight into `rows`. The new `reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings` and ignores the return code, because the failing step already reported that error. Tests should check that a reset statement steps from its first row again, that parameters are unbound after a reset, that mapping errors still propagate out of `query_all`, and that type mismatches and bad indices still produce the same error.